Every frame, the resonant field displays stroke each line of their wave bundles as a path. This is costly for the repaint rate these animated panels need. The wave should be drawn far more cheaply, straight into pixels, and the picture must stay visibly the same as the stroked version.

For that to work, the description of what a bundle looks like has to live in one place and be shared by the path renderer and any faster renderer. The two must not drift apart. The existing resonant field tests should keep working against the same picture.

Today drawResonantMeshWave takes twelve loose parameters: the graphics context, plot, phase, energy, density, baseline, lineCount, the two colours, phaseOffset, glow and spikes. For each line it builds a juce::Path of 112 segments and strokes it. The geometry is computed inline while the path is built. Nothing else can get at the line points without stroking them.

I want a raster renderer that writes coverage directly into an image, so the line geometry has to be computable on its own. I'm pulling it into forEachMeshWaveLine, which hands each MeshWaveLine (its points, glow and core colours, glow and core widths) to a visitor. drawResonantMeshWave then just strokes what it is given. The bundle's inputs also need to travel as one value, because the raster's draw takes an initializer_list of bundles. So I'm gathering them into a MeshWave aggregate and changing the signature to take the context and a const MeshWave&.

A field-by-field aggregate keeps call sites almost the same: they only wrap the former arguments in braces, in the same order. That is the whole edit needed in these tests. A separate overload for the old form would duplicate the surface and invite drift, so I'm not adding one.

Every caller, including the usage comment in the header, has to switch to the braced form. The field order of the struct must match the old parameter order exactly, or the colours and floats would silently land in the wrong fields. The tests should keep pinning down the behaviour that matters:
- The frame images look the same as before.
- A bundle follows its baseline.
- Spikes raise the top row by more than five pixels.
- A one-line bundle (lineCount of 1) still draws without trouble.